Calling a hosted control through its control site from a worker thread runs the control's code on that worker, even though the control is a widget that lives on the GUI thread. A job that finishes work in the background and then hands its result to a control through the site ends up touching widget state from the wrong thread. Calls made through the site from any thread should run on the control's own thread. By-reference arguments and return values should still reach the caller. There should be a test that proves this.

Right now ControlSite::Invoke checks IsCreated, picks a result slot (the caller's, or a local scratch Variant), and calls control_->Invoke directly on whatever thread it was called from. CallMethod and the property helpers probably all go through Invoke, so every call from a worker lands in the control on the worker thread. For a QWidget-based control that is wrong. A decode job that loads its result into the control is exactly this case. The reverse direction, events fired from a worker and delivered on the GUI thread, is already handled and has its own test.

When the caller is already on widget_->thread(), I keep the direct call. Otherwise I post a lambda to the widget with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker waits until the GUI thread has run it. A plain queued, fire-and-forget call would be simpler, but it breaks the contract. The arguments may carry pointers for by-reference parameters, like the Out member that writes 42, and the result must come back to the caller. Blocking means the lambda can capture args, out and status by reference, and they all stay alive until it returns. I copy control_ into a local before posting so the lambda does not read the member later.

There are edge cases. Blocking from the GUI thread onto itself would deadlock, which the thread check avoids. A worker that blocks while the GUI thread waits on that same worker would also deadlock. In the test the main thread spins the event loop with QTest::qWaitFor and only joins afterwards, and callers like the decode job need that same pattern. The status starts as NoControl in case the lambda never runs.

In the test file I have FakeControl record in method 1 whether it was called on its own thread, through a public calledOnGuiThread flag. The new test creates the site and grabs the fake through site.Widget(). A std::thread then calls CallMethod(1) with 2 and 3 and Invoke(3) with a pointer to an int. The main thread waits up to 2000 ms for a done flag while processing events, then joins. It checks that the sum is 5, that the out value is 42, and that the call ran on the GUI thread. The 42 proves by-reference arguments survive the hop across threads. While I'm in the file I also reformat the access specifiers and the SetUp lambda to the project's current formatter style.